When a seek asks the decoder thread for a new generation of frames, the player switches to that generation as soon as its first block reaches the ring. It drops the older frames still queued. If the decoder is slow, for example on a busy machine, the device can then run dry and underrun while the seek's first few blocks trickle in. The switch should wait until the new generation has enough frames queued to keep the device fed, or has reached its end of tune. Until then the earlier frames should go on playing, with no gap and no underrun.

Today `fill` compares the front block's generation with `ring_.back()->generation`. As soon as they differ it calls `dropStale` and plays the newest generation. A seek therefore takes over the moment one block of it exists. The existing crossfade test relies on this: it pushes four generation-2 blocks and expects the rest of the buffer to come from them. If the decoder thread gets no processor time right after that first block, the device has only one block left and underruns. The frames of the old generation, which could have covered the wait, are already gone.

My plan is to gate the takeover on readiness. The newest generation should take over only once it has queued enough frames for the rest of the current buffer plus a few device buffers more. I'll add a `kTakeOverBuffers` constant for that margin, set to 3. An end-of-tune block also counts as ready, since a short tail must still get to play. To count, I need to walk the queued blocks, so the ring gets a `queued(index)` accessor. `newestReady` walks from the back of the ring. It skips any still newer generation pushed since `newest` was read, counts the contiguous run of `newest`, and stops at the first block that belongs to another generation. The player also has to keep `deviceBufferFrames_`. I'll rewrite the header comment on generations to describe the new rule, so that it no longer says the switch happens once the first block arrives.

A time-based wait is another option. Counting frames is simpler, though, and it works directly against what the device will consume. Counting frames also keeps the guarantee that no frame of an earlier generation plays after one of a later generation. Until readiness, only old frames play. After it, `dropStale` runs as before, with the crossfade.

In this test file I'll define `kTakeOverBlocks` as (1 + kTakeOverBuffers) × kDeviceFrames / kBlock. The crossfade test then pushes that many blocks, and its follow-up read asks for the remainder beyond one device buffer instead of a full buffer. A new test should pin down the waiting behaviour. The player first plays one buffer of generation 1. Then it gets just one generation-2 block, and the next buffer must be all 1000s with generation 1 still heard. After the remaining blocks arrive, the next buffer must end on 2000, the heard generation must be 2, and the heard frame must be 50000, the seek target. That confirms the seek starts from its first frame and that nothing was skipped while it waited. Both tests also check that there are no underruns.